The mission list, the grid that shows it, the history view, the site listing and the export each spell out the search engines' rank columns by hand: GoogleRank, BaiduRank, BaiduRank2, SogouRank, and so on. Adding, removing or reordering an engine therefore means editing several SQL strings and field lists and keeping them in step. Instead, the mission list and its shards should take their rank columns from the engine catalog. The rule column still comes last, so the fields before it keep their places, and rows, order and sharding stay as they are.

Today the whole mission list is a fixed UTF-16 constant, kMissionListSql. It selects the keys, the URL, eight named rank columns, the update time and the match rule, with a left join on SE_KeyUrl, ordered by UrlName. The shard variant in keywordsSql repeats the same column names without the join and fills UrlName and MatchRule with Null. openMissionList reads that statement's rows, does its own counting sort by site place, and writes the address into column 3 and the rule into column 13, both hard-coded. Column 13 is correct only because exactly eight rank columns sit between UrlName and UpdateTime.

The engine catalog already knows the engines and their rank columns, and the chart code uses it. So I want both statements to build their rank part from the catalog, probably with rankColumnList(u"a") to get the a.-prefixed list, and the rule column to be worked out rather than fixed. The rule sits after the address column, the rank columns and the update time, so its index is kAddressColumn plus rankColumns().size() plus 2. I compute it once per openMissionList call instead of inside the row loop. The constant cannot stay constexpr once it depends on the catalog, so the header swaps it for a function, wholeMissionListSql(). missionListSql then starts from that function and still cuts at the last " Order By " to add the shard condition.

I could keep the constant and check it against the catalog at startup. That would still need editing by hand whenever the engines change, which is the thing I want to stop. Keeping the fields in the order key, web, name, URL, ranks, update time, rule means kWebIdColumn and kAddressColumn stay where they are. Only the rule index moves, and only if the number of rank columns changes. Both the shard statement and the whole statement must call the same list function so that their columns match. Otherwise the row-by-row comparison in the tests would break.

Other code has to follow. The tests that compare against the statement or check field names must now call the function and build the expected names from rankColumns(). The site --list command, history statement and latest-results export spell out the same columns and should move to the catalog at the same time. That way no caller keeps the old hard-coded order. The site listing keeps its own column order, the one the grid shows, so it should probably use shownRankColumns rather than rankColumns.

The tests should pin down that the mission list's field names equal the four leading names, then rankColumns(), then UpdateTime and MatchRule. They should also check that every shard still gives exactly the statement's rows in the same order. That keeps the computed rule column honest: if the index were off by one, a site's rule would land in UpdateTime and the comparison would fail.